The compositor's test suite needs to keep up with three changes in the service's workspace rendering. First, window chrome and overlays can either be drawn straight from their swapchain image or from a private copy of it, chosen by the HVN_COMPOSE_FROM_COPY environment variable, and nothing checks that each setting really draws from the right source. Second, the empty-workspace screen's depth effect now comes from a controller request rather than being set directly. Third, the service now ships its own logo, which should appear by default. Each of these needs a test.

The compose tests set up slots with a plain `visible` flag, and the empty-screen test switches the depth effect with `svc_empty_screen_set_depth_effect` and clears the logo with `svc_empty_screen_set_logo_png(nullptr, 0)`. Slot visibility is becoming a three-way state (`SVC_SLOT_SHOWN`, `SVC_SLOT_HIDDEN`, `SVC_SLOT_WAITING`), read through accessors like `visible()` and `hidden_by_workspace()`. So the fixture and the empty-screen row need to assign `shown` instead of the old boolean. That part is mechanical.

For the compose-from-copy switch, I want a test that sees which source was actually sampled. Painting the image one colour proves nothing, because both paths would show it. So I paint the swapchain's first image green, then point that image's `srv` at a separately created 64 × 32 yellow texture. If the compositor copies the image, the copy comes from the texture itself and shows green. If it samples the image's own view, it shows yellow. I swap the view back before releasing the swapchain, so nothing outlives the row holding the decoy.

Chrome and overlays take different paths, so I cover both in one loop. The chrome row registers the swapchain as slot 0's chrome and sets a layout for a full-width strip on the window's top edge, probed at row 15. The overlay row centres a small overlay, probed at row 36. Both tiles get checked. The overlay is hidden again at the end of its row. The switch is probably read once per process, so each setting runs in a fresh process with the variable set to "1" or "0". The exact parsing rule, a value starting with '1', is pinned in the compose-rules tests, not here.

The depth effect is now a queued workspace command. A direct setter would skip the path a controller uses, so the depth-effect row calls `comp_d3d11_service_workspace_set_depth_effect(w.xsysc, true)` and asserts it was accepted. It then drains the command queue under `svc_render_lock`, as the render thread would, and composes. The control tests separately check that the request queues a `SERVICE_WS_CMD_DEPTH_EFFECT` command and fails without a workspace.

The logo needs more care. Since the service carries its own logo, clearing it with a null PNG after each row would leave later rows and tests without the default. The `bool logo` field becomes three kinds: no logo, the 40 × 20 blue test PNG, and the service's own. The no-logo row still passes null explicitly, the test row passes its PNG, and the own-logo row sets nothing. After composing, every row calls `svc_empty_screen_restore_logo_png()` rather than clearing. The band arithmetic only needs to know whether any logo is present, so it uses a derived `logo` boolean, and the blue-pixel checks stay tied to the test PNG.

For the own logo I can't compare exact pixels without tying the test to the artwork. I check its shape instead. While scanning the logo rows I track each tile's leftmost and rightmost lit columns and whether any pixel is near white. The mark is 640 × 200 in its image, drawn 56 px high, so about 179 px wide, and its covered area spans 600 of its 640 columns. So the lit width should be near 168 px, allowed within 6 px, and centred on column 256 within 4 px in both tiles. Each tile must also show some logo at all and contain white. That catches a missing, tinted, mis-scaled or off-centre logo without freezing its exact pixels.